Music tracks are mastered to the common loudness, but their peaks are held only on samples. Once the files are encoded and decoded, the waveform between samples and the coder's ringing can overshoot the -1 dB ceiling. Decoded tracks should stay at or under -1 dB true peak and still reach target loudness.

The mastering test for each MusicTrack checks only that integrated loudness is within 1 LU of kTargetLufs. Meanwhile master() sets its limiter ceiling from kCeilingDb and limits sample peaks. Nothing checks the decoded file between samples. On bright, dense passages, especially with a much brighter tone() setting on the game track, the rebuilt waveform and Vorbis ringing can overshoot that ceiling by a few decibels. I will have the limiter hold a fixed margin, kLimiterMarginDb, below the ceiling. This is simpler than running a true-peak detector inside the loop limiter, and the margin covers the coder's overshoot as well, which an in-loop detector would not.

The test should pin down the outcome as a listener hears it. For each decoded channel, left and right, contentgen::measure::true_peak_db must be at most -1.0. This sits next to the loudness check, because a wider margin means harder limiting, and both conditions have to hold together.